Searching records means reading every record's fields from the database, which gets slow on large files. Searches should run against a kept-up-to-date find index. Older files without one still need to search correctly, and users need a way to build the index with progress and cancel.

Today add() and update() run their INSERT or UPDATE straight on the connection and then call writtenToFileAtPath(). Nothing in the store keeps derived search data in step with Details. The FindIndex design uses triggers that note stale blocks in FindStale, and the store rewrites those blocks with refreshStale(). That rewrite has to happen in the same transaction as the record change, so a crash can't leave records and index out of step. So I'm adding a private writeInTransaction(change) that begins a transaction, runs the change lambda (which reports failure through fail()/m_error), refreshes stale blocks, and commits, rolling back on any failure. add, update and remove all go through it. I'm doing it once here rather than repeating transaction handling in each writer.

For files made before the index, I'm exposing hasFindIndex() and addFindIndex(progress). addFindIndex wraps FindIndex::create in one transaction. When progress answers false, it rolls back and leaves the file unchanged. Tests should pin down three things. A cancelled build leaves no index tables. An add or update makes the index match Details right afterward. An add that is refused, for example when a trigger drops the row, leaves the index untouched.